When the staging table holding a channel-map or installer profile cannot be read, loading the profile fails without telling the user. The user should be told, and the document's page image, channel count and installer settings should stay untouched, so a read error is not mistaken for missing data.

The header comments currently list the ways these two operations stop. For RXQ_To_Channel_Map: a missing summary or page row, an empty map, or a count above 141, and each leaves PageImage and ChannelCount untouched. For copyListToInstall: the profile's four rows, a usable template and values that can be reset. Neither comment covers a staging table that cannot be read. Such a read failure probably ends up treated the same as absent rows, with no message to the user. I want to add it as a separate stop condition that tells the user and still changes nothing, so the existing no-change guarantees keep holding.

The real handling belongs in the implementation, which I still need to check, and maybe in copyChannelMapToList and copyInstallToList too. Here I only update the two header comments to match. For the installer, a read failure should give InstallReplacement::Unchanged and never FailedAfterReset. Tests should pin down both things: the user gets a message, and PageImage, ChannelCount and the installer values stay the same.